The monitor announces every incoming call in the same way, and no user rules can decide otherwise. Users want a rules file that lets them keep some calls quiet: the call is still logged, but no popup, beep or speech. They want edits to that file to take effect without restarting the monitor. What the rules decided for each call should survive a restart, so the call list can still show it. A repeat of a quieted call should stay quiet too. Without a rules file, behaviour stays as it is today.

Today MonitorCore::LoadData reads the lists and settings and then builds the IncomingCallHandler from IncomingCallParts. That struct holds the lists, the settings, the announcer, the clock, the outputs and the saved history. The handler has no way to ask about rules, so every new call is announced and spoken. I want the core to own two new objects and pass them into the handler. One is a CallScreening that reads the rules file and watches it. The other is a CallVerdicts store that keeps decisions in "caller.verdicts". The handler borrows them as raw pointers, so the core's members must be declared before the handler. That way they outlive it when the core is torn down.

I create them in a separate StartScreening, called before the handler is built, because the handler's parts need both pointers. I make the verdicts object even when loading fails. In that case I show a message naming the file and the error and go on, since a broken verdicts file should not stop call monitoring. The screening options take the path from RulesFilePath() and the country from ChooseCountry(std::nullopt), then Start() reads and begins watching. A missing rules file just means no rules.

The UI needs the stored decision for a call in the list. VerdictOf answers that and returns nullptr when verdicts is unset. The handler must return a new Outcome::Quiet, skip speech for it, and look up the earlier call's verdict on repeats. Tests should pin down that a quiet call is still logged without being spoken, that repeats stay quiet, and that a verdicts load failure only shows a message.